The C++ sources and tests are formatted inconsistently. Some files wrap long expressions early, spread one-line helpers over four lines, indent continued operators in different ways, and put two spaces before trailing comments. Every file should follow one agreed formatting style, so that running the formatter changes nothing and reviews show only real edits.

In this file the code already works. The only issue is layout. `cellOf` is a one-statement helper written as a full braced block. The ep/fifty/move-number append in `writeForsyth` is split early. The continued `&&` in `isEnPassantSquare` sits four spaces in rather than aligned under the operand it continues. The other files show the same patterns: tiny functions like `isFile`, `boxText` and `isOption` on several lines, two spaces before trailing comments, and a `QStringLiteral` block indented in a way the style does not produce. I want the whole tree in one consistent style, not a hand-touched subset. That means a single formatting pass over every source and test file, whatever the formatter outputs, with no hand edits on top.

Nothing here should change behaviour. The one spot I check by hand is the test case built from the adjacent string literals "\xEF\xBB\xBF" and "caf\xc3\xa9\n". They must stay separate literals. If they were merged, the hex escape would swallow the following hex-digit letters and change the bytes. Splitting them across lines keeps them separate, which is fine. No new test is needed. The existing tests, including the FEN round trips and help-text cases, should pass unchanged, and running the formatter again should produce no edits.